When an auto run verifies both flash and EEPROM, the log shows "AUTO Complete!" twice, once after each verify. A single run should produce one result line, and it should appear only after every step has gone through, including the job's end.

At present, autoBody wraps each verify in logWhenDone with Msg::AutoComplete. As a result, a run with verifyFlash and verifyEeprom both enabled logs the completion message once per memory. The message also appears before the fuse step and the finishing step have run. So a later failure can follow a line that already claims the run is complete. The cause is that the message is tied to individual verify steps rather than to the run. Instead of deduplicating inside autoBody, I am moving the log to the end of runAuto. There it fires once, after stopAuto for Finish and after the production log row, and only when outcome_ is Done. I keep the existing condition that at least one verify was requested, so runs that verify nothing still log no completion line.

The verify calls then just compare their result against Done and go to stopAuto on failure. The test for a full run that verifies both memories should expect exactly one "AUTO Complete!" entry. The two 350 ms settle pauses before the verifies stay the same.